The exact value of a derivative at a point comes back as a full rational that every caller converts to a Double on its own, and computing it reduces fractions it does not need to. Value should return the Double directly, rounded once, with nothing at a pole. It must stay correct for negative results and for results below the smallest normal Double.

Today Function::Value evaluates the numerator and denominator of the i-th derivative as Rationals at x, returns nothing when the denominator is zero, divides with fmpq_div, and hands back a Rational. Every caller then calls ToDouble. The fmpq arithmetic keeps each fraction in lowest terms, so gcds are computed that serve no purpose, and the rounding is left to each caller. I plan to make Value return std::optional<double> and have it call a Polynomial::QuotientAt helper. Because x is a Double, its denominator is a power of two. Horner's scheme can therefore run on whole coefficients, carrying 2^shift along, and the resulting integer quotient can be rounded once. I return 0.0 when the numerator is zero, fix the sign separately, and pass the magnitudes to RoundedQuotient.

The table filler and the Wertetabelle test need to take the double directly instead of calling ToDouble. In this test the cases compare the optional directly. I am adding three cases: a positive numerator over a negative denominator, which should come out negative; the value at x = 0, where the scaling shift is zero; and a result of 0x1p-1070, below the smallest normal Double, to pin down correct subnormal rounding.